Each training mission describes its saved block as a hand-built table of field pointers and byte widths, plus a separate count that must be kept in step by hand. It is easy to get a width, an order or the count wrong, and the campaign mission already describes its block in a different way. I want each training mission to state its fields once, by kind, in one list used by both Save and Load. Saved files must stay byte-for-byte the same, and the loading rules must not change: version 1 only, first failure returns false, and the after-load steps run only on success.

Today TrainingSave takes an array of TrainingBlockField, each a void pointer and a width of 4 or 1, plus a field count. It writes version 1 and then one L_File::Write per field, stopping at the first failure. TrainingLoad reads the version and fails unless it is exactly 1 before reading any field. It then reads the fields in order, leaving the ones already read with their new values if a later read fails, and then calls TrainingAfterLoad. For missions that check a value between reading and re-running, the header also exposes the two halves, TrainingReadBlock and TrainingAfterLoad. Primer_Op_1 lists five {&g_Reserved[i], 4} entries by hand, and Primer_Op_4 mixes a 1-byte g_BaseReached in with 4-byte words and works out its count with sizeof.

The weak point is that the width and the count are typed apart from the variable. Nothing stops a width of 4 on a one-byte flag, or a count that drifts from the table. The campaign mission's block code now describes fields through a templated Fields(Block&) function over StateFields.h, where one list drives both writing and reading. I'd rather the training missions use the same thing than keep a second, weaker mechanism.

So TrainingSave and TrainingLoad become templates that take a field-list callable. Each mission writes one template Fields, using b.Words(g_Reserved) or b.Byte(...).Word(...), and passes Fields<StateFieldWriter> or Fields<StateFieldReader>. TrainingSave builds a writer with TRAINING_STATE_VERSION and returns Ok(). TrainingLoad builds a reader with that version as both lowest and highest accepted, runs the list, returns false if the reader is not Ok(), and otherwise calls TrainingAfterLoad. That means TrainingAfterLoad has to be declared above the templates. The header now includes StateFields.h in place of the L_File forward declaration. I keep the table overloads for now, so missions not yet converted still build. I drop TrainingReadBlock, because a reader that can refuse a value covers the check-in-between case. Before removing it I need to look for remaining callers and move them onto the reader.

The details that have to match the old behaviour need checking. Op_4's flag must stay a raw byte: the old code wrote it as it lay, so I use Byte rather than Flag, in case Flag normalises. The header comment should say flags are bytes kept as they lie. The version must be rejected before any field is read, and with min equal to max the reader should do that. I still need to confirm that StateFieldWriter stops writing after the first failed write and that the reader's Ok() stays false once set. Otherwise "false at the first failed write" and "fields read so far keep the new values" would no longer describe the behaviour. The per-mission byte totals in the comment, such as 20 bytes for five words, should not change.

Each converted mission also loses its table and count. Save's unused interface parameter becomes unnamed, where Primer_Op_1 cast it to void and Primer_Op_4 left it named. The usage example at the top of the header moves to the Fields form. Every other Primer_Op file should be converted the same way, keeping its field order exactly as its table had it.

A test should save each converted mission and compare the bytes with what the table version produced. It should check that a version other than 1 fails with every global left untouched. A file cut off mid-block should return false, keep the earlier fields' new values, and not run TrainingAfterLoad. A good file should return true and run the after-load steps exactly once.